The transfer utility does not reliably report an upload that can never work. When curl refuses one of the options the utility sets, such as a CA file path longer than curl accepts, the problem should end the upload before anything is sent. The error should name the refused option, and it should not echo the option's value back. Cancellation has a related gap: when the utility is destroyed mid-transfer, nothing checks that the completion and continuation still run on a transfer thread and not on the destroying thread. The upload tests should also follow the project's trailing-underscore member naming.

The S3 upload fixture keeps its temporary folder in `m_folder`. The other fixtures, the folder-store and persistent-container tests, are moving to a trailing-underscore style (`folder_`, `root_`, `utility_`). I am renaming this one to `folder_` in `SetUp`, `TearDown`, the upload helper and every test that writes files, so the suites read alike. The rename changes no behaviour.

The real need is the option handling. Whatever sets up the curl handle probably treats each option as fire-and-forget. If curl rejects one, the transfer goes ahead without it, or fails later with an error that hides the cause. A CA file path is the clearest case: curl refuses strings longer than it accepts, so a bad configuration would look like a TLS or connection failure rather than a setup error. I want the transport to check every option it sets. The first refusal should end the upload as `TransferError::Kind::invalidRequest`, with a description that carries the curl option's name. I am not asking for a pre-check on path length in the configuration. That would duplicate curl's own limit, and it would only cover this one option.

The test uses `configuration()` with `caFile` set to a string of 8,000,001 `'c'` characters, starts a memory upload with `startDataUpload`, and waits for the record. It then pins four things. There is an error of kind `invalidRequest`. The description contains "CAINFO". The description does not contain a run of the repeated character, so the value itself is never reflected into messages or logs. The test server returns 404 for the key, which shows nothing was sent. On the name assertion I truncate the printed description to 300 characters, so that a failing run does not dump megabytes of text.

For cancellation, the transport test that destroys a utility with a transfer in flight already checks one completion, one continuation and a cancelled error. It does not check where they ran. A natural shortcut in the destructor is to call the handlers inline for transfers that were never picked up. That would run user callbacks on whatever thread is tearing the utility down, possibly the main thread while it holds locks. The record already captures `completionThread` and `continuationThread`. I am asserting that both differ from `std::this_thread::get_id()`, which is the destroying thread, and tagging each failure with the task key. This holds whether a given transfer was cancelled or had already finished.

I am dropping the test that set a process-wide default configuration and uploaded through `TransferUtility::defaultTransferUtility()`. The app tests now reach the utility through `delegate->defaultTransferUtility()` and stop it through `endUploads()`, and the delegate is built from an app context. So the shared default probably now belongs to the delegate or context rather than a static. Whether the static accessors remain at all still needs a look. If they do, nothing should rely on them in these tests, because state set there leaks between tests.

Elsewhere, the transport needs the option checking and a mapping from each curl option to a readable name. The cancellation path needs to route outcomes onto a transfer thread. The description built from a refused option must include the option name only, never its value.